In the manual seating-plan entry window, once a cell of the grid is open for editing, there is no keyboard way out of the grid. The cell's editor takes every Tab for itself. Ctrl+Tab should move focus on to the next control, and Ctrl+Shift+Tab back to the previous one, and whatever was typed in the open cell should stay in it.

The grid is a QTableWidget with Tab key navigation, so plain Tab moves between cells. When a cell is open, the line editor consumes every Tab, and Ctrl+Tab never reaches the window's focus chain. I'll register two QShortcuts on the grid with Qt::WidgetWithChildrenShortcut so they also fire while the child editor has focus. Overriding the editor's key handling per delegate would be more intrusive. The shared handler first gives the grid the focus itself, which closes the editor and commits the text. It then marks the window with WA_KeyboardFocusChange so the style draws the focus cue as it would for a real Tab. Finally it turns tab-key navigation off briefly around focusNextPrevChild, so the grid hands focus to its neighbour and doesn't step to another cell.

The test opens cell (0,1) with F2 and types "7". After Ctrl+Tab, focus should be on fin and the stored cell should read "7". Note that Cell takes its arguments as column then row. The test also covers the reverse direction: Ctrl+Shift+Tab from the grid with no cell open should land on StolUD.